The four player image names are written out by hand in several tools and tests: zqweb's page image check, zqsim, zqbox, the startup test and the soak run. Each copy also carries its own error text. When a build is added or renamed, every copy has to be found and changed. The names should be defined once and shared by all of them.

Right now zqweb's page_image strips a ".wasm" suffix through without_suffix and then compares the result against a local kNames array. When the name is unknown it builds an error that lists the four names inline. zqsim and zqbox keep their own arrays and their own copies of that same message, and only the suffix they strip differs (".so" and ".elf"). I want one shared list in the drive layer. It needs a name check that takes a suffix, plus a way to append the names to a drive::Text, so every error message gets its list from the same source.

In zqweb the suffix is already gone by the time we check, so I pass an empty suffix and keep without_suffix, because the name is still needed to build the "/images/" path. The check only matters when the image contains no '/'. A test should confirm two things: a bare unknown name still produces "unknown image X (…)" with every shared name listed, and a known name with ".wasm" still maps to /images/name.wasm.